When the record viewer is open and the user runs a provision calculation for a different item, the provision students list is still headed by the item, link key and search type from when the viewer opened. The heading should show the main window's current choice at the moment the list is built.

Today TViewerInput carries LinkItemText, LinkKey and SearchTypeText as plain strings. The main window fills them once, when it builds the input. BitBtnReaderClick copies them into the students-list context every time. The provision queries already come live through the TViewerProvisionState interface, because the viewer asks for them when the button is clicked. So after the user picks another term, key or search type, the queries are new but the heading is old. The snapshot strings are the cause. I move all three onto the provision interface as virtual getters and drop them from TViewerInput. That matches how HalfYearCode, BranchCode and ProvisionQueries already work. Refreshing the input instead would need a notification path that the viewer doesn't have.

The main window's implementation keeps the hidden-StrG1 and row check and returns an empty string in that case. BitBtnReaderClick now reads the heading only inside the coefficient-down branch, next to the queries. That is the only place the heading is used. The test's MainWindowProvision stub has to implement the new getters and let the test set the coefficient state and the queries. The test should open the viewer and then change the item, key and search type. After clicking the reader button, it should check that the list text shows the new item and search type, not the ones from when the viewer opened.